The city-based lookup screens (roads, vehicle types, tail-number restrictions) and the other lookup screens each start their service requests in their own way. Some use a screen-local helper, some a shared start function, and one drives the HTTP request and its delegate by hand. That makes it hard to see how long each request is allowed to run, whether a stale reply can still reach the screen, and how failures get reported. I want every one of these screens to send through one common request path. Each should state whether its request keeps the screen alive or ends with it. Nothing users see should change: only the newest district and road replies count, and each requested address is written to the system log.

Today the roads screen calls a `read<T>` helper with a per-request slot (`m_districts`, `m_roads`), the endpoint address, a reader and a completion lambda. The slot tracks the latest request, so older replies are ignored. When a city is chosen, `initData` bumps `++m_roads.latest` by hand to disown any road reply still in flight. It then asks for the city's districts. The districts callback, guarded by `m_roadsAfterDistricts`, sends the roads request only if `fieldsNum` is not empty. The vehicle-type and tail-number screens follow the same pattern, and the other screens use `startServiceRead` or a raw `HttpRequest` with `requestFinished`/`requestFailed`.

I want a single entry point, `sendServiceRequest`. It takes the screen, a `RequestLifetime`, the address, the reader and the completion, plus an optional slot for the screens that must keep only the latest reply. These three screens refresh data the user is looking at, so they use `KeepsScreen`. The licence-detail screen, whose request used to be cancelled when the screen went away, uses `EndsWithScreen`. I could keep the local `read` wrapper and only reroute it, but passing the slot explicitly keeps every call site uniform. It also removes a second helper that would drift from the shared one.

Bumping `latest` directly reaches into the slot's internals, so I call `m_roads.dropPending()` instead. The intent stays the same: a road reply for the previous city must never repaint the list. I also compute the address once and write it to `SystemLog` before sending, so each request these screens make is recorded in the log. In the districts callback I keep the early return when `m_roadsAfterDistricts` is false, and I keep the empty-`fieldsNum` guard, so a city without districts still sends no roads request.

A test should pin down several things. Choosing a second city while the first city's districts or roads are still pending must show only the second city's data. A late road reply from before the city change must be discarded. A city whose reply holds no districts must trigger no roads request. Each request must log its address exactly once. For the licence-detail screen, closing the screen must stop the reply from reaching it.